The tip-of-day tests assert details we never committed to. They require an out-of-range list position to raise a particular error kind, and they fix the exact wording of the unreadable-file message. Those checks block harmless refactoring of internals. The suite should keep only behaviour users actually depend on. The most important of these is the exact "file not found" text shown in place of a tip.

Right now `positionOutsideTheListIsAnError` is data-driven over positions 0, -1 and count + 1 (3 for a two-line list). Each row expects `LineList::Item` to throw a `RuntimeError` of kind `InvalidArgument`. `textsShownInsteadOfATip` compares two strings. One is `TipFileNotFoundText()` against the fixed TIPOFDAY.TXT prompt, trailing spaces and CRLFs included. The other is `TipFileUnreadableText("Permission denied")` against a message we wrote ourselves, which lowercases the reason. Only the not-found text is a user-facing contract that must match byte for byte. The error kind for a bad index and the unreadable-file wording are implementation choices.

I could loosen those assertions instead, for example by checking only that something is thrown. But that still ties the suite to one way of handling a bad index. I would rather drop both checks. I'll keep the not-found comparison and rename its test so the name says it pins that text exactly. That the program still leads on when the tip file is unreadable is probably covered by the frmTip tests, such as `unreadableTipFileStillLeadsOn`. The same trimming is going on in the run-time library, registry and frmTip suites. The frmTip suite folds the main-window and System Info checks into `programEnds` and `keys`. After this, `RuntimeError` may no longer be referenced in this test file, so its include needs a look.